When an inline process finishes normally, its last outputs sometimes never arrive downstream. The final messages, and often the EOF that should follow them, are lost, so downstream processes either miss data or never learn that the stream has ended. Messages an inline process has already sent should reach the next process reliably, EOF included, so pipelines finish cleanly and with complete results. A shutdown request should still end things promptly, without waiting on delivery. Separately, the receive loop's cancellation path should be easier to follow.

In `run`, the inline process owns its output sockets through `ip.outputs`. When `run` returns, `ip` is destroyed and those sockets close straight after the operator's last send. The transport closes sockets with a linger of 0, so anything still queued is discarded at close. That includes the final payloads and the EOF that `send_eof_quietly` or the forwarders put on the wire, because the I/O thread may not have written them yet. That explains why the loss shows up only at the end of a stream.

I want the linger raised on each output socket just before it closes, on every path out of `run`, whether the operator returns or throws. A small RAII guard declared at the top of `run` does this: it holds a reference to `ip.outputs` and the stop token. Locals are destroyed before the parameter `ip`, so its destructor runs while the sockets are still open. I considered raising the linger when the sockets are created instead. That would make every close wait, including closes during shutdown and error teardown, where waiting only delays the exit. I also considered doing it in each `forward_*` function, but that spreads the same fix across many operators. I use `output_linger` for the value and the transport's `zmq::set_linger`. Both still need a check that they exist and are exposed where I expect, and that `output_linger` is a duration with a sensible value.

There are two edge cases. If stop has been requested, the guard does nothing: nobody wants the process to hang on delivery while the system is tearing down. Setting the option can also fail when the context is already shutting down. A destructor must not throw, and nothing could be delivered in that case anyway, so I catch `std::exception` per socket and carry on. The guard only changes the close behaviour. It does not flush anything itself, so the operators' existing send paths stay as they are.

While I'm in this file I want to tidy `recv_until_end`. Today the stop check at the top of the loop throws a cancelled `Transport_error` inside the try block, only so that the catch can log it and map it to `Stream_end::cancelled`. I'll move the check out of the try and return directly. Both that path and the caught-error path will go through one local lambda that logs the cancelled or transport_closed event with its detail and returns the end state. The behaviour stays the same, but exceptions are no longer used for ordinary control flow. A comment will note why the check is needed even with the non-blocking receive: a steady stream would otherwise never notice the request. A few lines in this file and neighbouring ones are also just reformatted.

A test should run an inline process that sends several messages and then ends, and assert that the downstream reader receives all of them followed by EOF, repeated often enough to catch the race. A second test should request stop mid-stream and check that teardown returns promptly rather than waiting out the linger. A third should confirm that cancellation in `recv_until_end` still yields `Stream_end::cancelled` with the "shutdown requested" detail logged.